When the journal scan walks the records folder, it reads every journal the listing offers, even when that file has a second name (a hard link). On Windows the directory listing does not report how many names a file has, so such a journal looks like an ordinary one of our own. A journal with more than one name should not be treated as ours. It should be reported the same way as other journals that are not our own.

Right now `for_each_own_journal` filters entries using the listing alone. `read_listed` then opens each name relative to the folder handle, stats the open file, and checks `same_file` against the listed stat before reading either the first line or the whole file. The listing's link count can't be trusted on Windows, but the open handle's stat gives `links`. So the check belongs inside `read_listed`, right after `same_file`. If `opened->links != 1`, it reads nothing and tells the caller it saw a second name. I use an out-parameter for this, because a plain `std::nullopt` already means "vanished or replaced" and is skipped silently. A file with a second name should instead reach `not_own`, the same as the journals rejected earlier in the loop.

Each journal can call `read_listed` twice: once in the `FirstLine` case, then for the full text. Both calls need the check, and after each one the caller has to report to `not_own` (when it is set) and `continue`. A small lambda keeps those two paths identical. A test should hard-link a journal under a second name and confirm that `each` is never called for either name and that `not_own` receives it. It should cover both `NeedleIn::FirstLine` and the full-text mode, and confirm that a journal with a single name is still read.